Code that works with raw pointers, such as message payloads and the results of FindCall, cannot use the calls manager directly, because it only takes and hands back calls through std::unique_ptr. We want ways to add a call by pointer, detach a call by its handle alone, and clone the manager into a plain pointer. Ownership must stay clear: the manager keeps the call on success, and the caller keeps it when it is refused.

Today KVTAPICALLSMANAGER::AddCall takes a std::unique_ptr by reference. DetachCall moves the call into an out unique_ptr and erases its entry, and Clone fills a unique_ptr. Callers holding raw pointers have to wrap and unwrap by hand. I will not copy the checks into each new overload. Each one wraps the pointer in a local unique_ptr, calls the existing overload, and then calls release(). After a successful AddCall the local has been moved from, so release() returns null. After a refusal it still holds the call, so release() hands it back to the caller without deleting it. A null pointer becomes an empty unique_ptr, so the existing overload should answer KV_E_INVALID_POINTER. For DetachCall(hcall) the caller already has the pointer, probably from FindCall. I detach into a temporary, release it so the call is not deleted, and return result_. I still need to check that the inner overload records its failure code in result_ on every path. Clone by pointer simply allocates a copy with new.

The same wrapping goes into the line data manager's AddEntry and the request registry's Add, with header comments that state who owns what. The tests should cover these cases: a null pointer is refused with KV_E_INVALID_POINTER; a pointer add succeeds; a duplicate handle gives KV_E_ALREADY_PRESENT and the caller then deletes its own call; detaching by handle clears HasCall and the caller deletes the call; a cloned payload serialises to the same XML text as the original.